Two heartbeat tests spin without any limit while they wait for the background heartbeat task. One waits until the state reports the chip alive, the other until the simulated chip has seen a request. If the awaited condition never comes, for example because of a regression or a stalled task, the test hangs forever and holds up the whole suite instead of failing. These waits should give up after a generous bound, stop the heartbeat task cleanly, and fail with a message that says what never happened.

In ARequestThatFindsTheChipSilentIsFollowedByAHeartbeatAtOnce and StopEndsTheTaskDuringItsPause, the test calls CheckHeartBeat with a one-hour interval. It then busy-loops on std::this_thread::yield until state().alive is true in the first test, or until chip_.requests() is non-empty in the second. Neither loop has a deadline. If the heartbeat task never marks the chip alive or never sends, the test never returns. Across the suite the other tests are moving their open-ended waits to a shared bounded helper, eventually from tests/testing/wait.hpp, and these two should do the same.

I use eventually with 30s as the bound. In the second test I also pass a 1ms poll step, because the only extra cost of that wait is CPU. A plain ASSERT_TRUE on the result is not enough here. ASSERT returns from the test body while the heartbeat task is still running against the fixture's device manager. That task would go on touching dm_ and chip_ during teardown. So on timeout I call StopHeartBeat first and then FAIL with a message naming what never happened. In the stop test the normal path still calls StopHeartBeat afterward and checks that exactly one request was sent. The timeout branch returns early, so it never reaches that second stop.

This needs the chrono include and chrono_literals for 30s and 1ms, plus the wait header. On the passing path the tests keep the same behaviour. The only thing new to pin down is that each test fails in bounded time, with the task stopped, if the heartbeat never arrives.